The assistant contract makes the opener set the RUC, the action and boxes 481 and 483 one setter at a time before opening. A forgotten call opens the assistant on stale or default values. Assistants should receive everything they need in the single call that opens them.

Today the Assistant template forwards four setters, setSRuc, setIAccion, setSCasilla481 and setSCasilla483, into the form's members, and then a bare openModal calls showModal. AbrirAsistente calls these in sequence. Nothing makes sure every member is set before the dialog shows, and every implementer, including the written test assistant and the fixed stub, repeats the same four one-line overrides. The contract now replaces them with openModal taking a core::AssistantRequest. The Frm938 contract gets the same treatment with a DeclarationRequest, so the assistant side should match it.

In this template I hand the request to takeRequest and then call showModal. The copy into the form, including narrowing iAccion to int16_t, then lives in one helper that the written assistant also calls as annexes::takeRequest. Inlining the copy here would duplicate it. dTotal stays as it is, read after close. A test should check that the form sees all four request members before it shows, and that dTotal comes back afterward.